The CSV test for session readings only uses times at a single UTC offset, so it cannot tell whether each reading's time is written with the offset it was recorded at or quietly converted. The exported CSV should keep each reading's own offset, and the test should prove that.

Right now the test adds two readings, one at `at` and one at `at.addSecs(1)`. Both carry +02:00 and the same .250 milliseconds. The expected text therefore looks identical whether `csv()` writes each stored time as-is or pushes every row through one shared zone. I want the second reading to be the same moment moved to offset zero and then one second later, via `toOffsetFromUtc(0)`. Its row should then read 11:02:11.250+00:00, while the first row stays at 13:02:10.250+02:00.

That expectation pins several things: the offset is kept per row, the milliseconds survive, and the wall-clock text differs even though the instants are one second apart. I still need to check whether `csv()` already formats the stored `QDateTime` with ISO-with-milliseconds. If it converts to local time first, it has to change.

The window test parses those times back with `Qt::ISODateWithMs` and compares them against the current time, so an explicit offset should still round-trip there. The capacity loop and the oldest-reading check after it stay as they are.